When a channel stops because of a stream error, such as a CD read error or the sound server going away, callers learn only that it stopped. They cannot ask why. They should be able to query the result code and GStreamer's own explanation, meaning the element that failed, its message and its debug detail, so they can log or report it. A sink's failure while playing should also count as an output failure, not a generic resource error.

Right now the header declares only resultFromGstError(const GError*). PipelineState parses the ERROR message without its debug string and keeps just a Result, so the text is thrown away. That function also cannot tell a resource error posted by the sink from one posted by a source, so a vanished sound server is mapped through the generic resource-code switch. I'll pass the message's source GstObject into the mapping. A GST_RESOURCE_ERROR from an element flagged GST_ELEMENT_FLAG_SINK becomes ERR_OUTPUT_INIT, and that enum's comment needs widening to cover this. Because this needs GstObject, the header now includes gst/gst.h in place of glib.h.

Next to the mapping I'll add a text builder that writes "name: message (debug)". Newlines become spaces because a log line is one line. A missing message becomes "unknown error". PipelineState stores the text, and Channel gains getError, which still answers after a natural end. It should cut the text on a UTF-8 boundary and clear it when there is no error. The tests should pin down two things: a clean end of the medium gives OK and an empty text, and a CD read error gives a non-OK code whose text contains "The CD could not be read."